The C++ sources are not formatted the same way across the project. Some files have lines that run past the column limit. Others put one-line function bodies and single-line switch cases on the same line as their headers, and test tables pack several entries onto each row. In the error-handling class, a few long expressions wrap in ways the formatter would not produce. We want the whole tree to match a single formatting style, so diffs stay small and reviews stay about behaviour. Runtime behaviour, output text and test expectations must not change.

In the error-handling file, several statements are wrapped by hand. The kDefaultText initializer sits on one long line. The MessageBox Show call in DisplayApplicationMessage breaks after the assignment instead of inside the argument list. The report built in LogErrorMessage spills a lone kCrLf onto its own line. The ternary that picks the log file name in WriteToLogFile is broken before the colon but not before the question mark, and it splits its date branch across two lines. None of this is wrong, but it does not match what the project's formatter produces. Other files show the same drift: one-line function bodies in the conversion helpers, `case N: return ...` on one line in the message-box button, icon and result mappings, and several test table entries packed per row.

I will apply the formatter across the codebase rather than hand-edit only the worst spots. That is the only way later formatter runs stay no-ops. It also moves an include in one test so that VbConvert.h comes before TestDoubles.h, which I accept as part of the sort. Each rewrap must keep the same tokens in the same order. The report string still ends with the underscore rule followed by three CrLf pairs. The severe-log name is still "severe.log", and the daily name is still the MMddyy date plus ".log". The message style is still checkedInt16 of icon plus button type.

Since the change is layout only, no new test is needed. The existing suite should pass unchanged, especially the CErrorLogTest cases that compare exact log bytes and the wrapped-description checks. If those exact-layout tests fail, that points to a real edit slipping in rather than whitespace.